Checking a large drawing with many faults uses far more memory than it should. Every finding keeps its own full copy of the input file's path, the findings sit in one growing block that is copied as it expands, and the text report is built whole in memory before anything is written. With hundreds of thousands of findings this adds up quickly. The findings and their file:line locations should look exactly as they do today, but the memory they cost should stay small. Reading which input line gave each table row should also not depend on the parsed parcel table.

Today `ReadRowLines` takes the import paths and the workspace and builds a `RowLines` that stores a copy of the paths. `RowLines::of` returns a `SourceLine` holding a file name string and a `uint64_t` line number. `Reporter::push` copies that name into `Finding::file`, a `std::string`, so every finding carries the whole path. The geometry pass also reads the workspace's parcel table: when it meets a parcel record it takes the block and parcel number from the table cells at `lastParcel` and keeps them as string_views. It uses them to recognise the corner lines that follow.

The cost grows with the number of findings, not with the input. There are only three input files: geometry, labels and companion. So a finding only needs to say which of the three it came from. The path itself can be looked up when the report is written. I plan a small enum for the three files and a function that maps it to the right member of `ImportPaths`. `RowLines::of` then returns that enum with the line number, and `RowLines` no longer needs to keep the paths at all. The line number can be `uint32_t`, because `EachLine` already hands out `uint32_t` numbers and the row vectors already store `uint32_t`. Widening it to 64 bits gained nothing. I could have shared one string between findings or pointed string_views into the stored paths. But the enum is smaller, has no lifetime to manage, and lets the text writer print each finding through a sink instead of building one large string.

I am also splitting the reading into member functions: `readGeometry(path)` and `readLabels(labels, companion, workspace)`. The geometry pass no longer uses the workspace. On a parcel record it takes the block and parcel number from the record itself with `RecordBody` and `NextField`. The line's view does not outlive the callback, so `block` and `parcel` become owned `std::string`s. Before the first parcel record they are empty, as they were before. I move the parcel check out of the loop over kinds into its own comparison against the `Kind::Parsel` code. That is equivalent, since each code belongs to one kind. One thing still needs a look: the fields taken from the record must match what the parcel table reader stores in the block and parcel cells. If they differ, corner lines would stop matching and corner findings would fall back to the parcel's own line. `readLabels` now clears the label rows first, so calling it again cannot append twice.

Other edge cases stay as they are. A row with no line gives line 0 and, outside the label table, the geometry file. Corners past the recorded ones give 0, and `addAtCorner` falls back to the parcel row. The label-versus-companion split still compares the row against `labelFileRows_`.

Around this, `Finding` takes the enum and a `uint32_t` line. A `Findings` deque replaces the vector, because a deque grows without copying. `Reporter`, `CountFindings`, `ByCode` and the text writer all take it, and the writer resolves names through the paths. In the checker, `samePoints` can stop keeping its own copy of the points and use the leading entries of `placed_`. The point index can also be released before the labels are checked. Callers of the old `ReadRowLines` will need updating.

Tests should check that the text output for a known faulty set of inputs is unchanged. That means the same file names and line numbers, including label rows past the label file landing in the companion, and corner findings pointing at the corner line. A geometry file with several parcels whose corners are numbered again from 1 should still map each corner to the right line. That would catch any difference in how block and parcel are split off the record.